When a file fails partway through an import, the database keeps what the run already wrote. For a file that fails on its first date, that is the new symbol row. A failed file should leave the database exactly as it was before that file, with no orphan symbol rows.

Today a file whose date format does not match stops on its first date, yet the symbol row inserted before any lines are read stays behind. The MSFT sample shows this: `symbols()` still lists "MSFT" while `priceCount()` is 0. A related test shows the same thing for an existing symbol. Its old prices are dropped and the lines read before the bad date remain. The cause is probably that the symbol insert and the price writes are not grouped as one unit that can be undone when the parse fails.

I want each file's work to be all-or-nothing. The other option is to delete the leftover symbol row by hand on failure. That would not bring back overwritten prices, so rolling back the whole file is the better fit. The MSFT test should now expect an empty symbol list, zero prices, no schema.ini and no open connection. Other tests should check that an existing symbol keeps all 30 of its prices under both Overwrite and OverwriteAll. They should also check that a later good file still imports.